An open cell editor in the table widget works on a cell object. To keep that object valid, the table keeps every cell it has ever built until the table itself goes away. Each structure change (records added or removed, an undo) builds a full new set of cells, so memory grows with every edit session. The cells from earlier builds should be freed on each rebuild. The one exception is the cell an open editor still uses: it must stay alive until the editor is gone, and it must keep committing into its own record. Long editing sessions should no longer pile up dead cells.

Today `initArrays` clones one cell per column and row from the column templates. It puts each cell into `m_cellStore` and records a raw pointer in the column's row list. `deleteCellControls` deletes the row list's cells, and `m_cellStore` is only cleared in the table's destructor. `createCellEditor` hands the raw pointer from `cellAt` to the helper's editor. The store is probably what keeps that pointer valid when `initValue` or `refreshContents` rebuilds through `getControlData` while an editor is open. The cost is that every rebuild adds a whole generation of cells that nobody frees.

I want ownership that follows use. The row lists will hold `shared_ptr`s and the store goes away, so a rebuild drops the previous generation. `sharedCellAt` gives out a share. `createCellEditor` takes one and ties it to the editor widget's lifetime, so the cell outlives the widget's connections, which fire even after the editor's destructor. I could instead carry the editor's cell across by hand, or clear the store except for one entry. Both duplicate lifetime bookkeeping that shared ownership gives for free. The destructor still has to clear the row lists before the column templates go, because cells are clones of those templates.

Rebuilding on every value refresh is also wasteful. It would churn cells out from under an editor even when only values changed. I'll add `reloadCells`, which reloads values into the existing cells. It rebuilds only when the built record count, the table node, the column count or the actual record pointers differ from the last build. Comparing the record list catches a destroy-then-add that leaves the count unchanged. While the cells are built or reloaded, a `RecordsDuringBuild` guard lets row lookups read from one walk over the records instead of a walk per cell.

The test should open an editor on row 1 and take a `weak_ptr` to its cell. It then alternately adds and destroys the last record 50 times, collecting weak pointers to every cell seen, and then processes deferred deletes. Only the current table's 4 × 3 cells plus the editor's cell may still be alive. The table must hold a different cell at that position. Committing "Meier" must land in the edited record and leave its neighbours untouched. After the editor goes and deferred deletes run, its cell must have expired.